The filter graph source, along with its test doubles and the event dispatcher, does not follow the project's formatting rules. Some lines run past the column limit. Short statements are spread across several lines, and a few long ones are packed onto one line. Reformat these files to the shared style so a formatter run gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In this file the destructor swallows any exception from SetActive(false) with an empty catch block. That block spans two lines, and the style wants it collapsed onto one. In QueryInterface, the gmNormal and gmCapture cases of the switch on mode_ are split over several lines even though each fits on a single line with its break. The gmDVD case has to stay multi-line because it falls back to GetDvdInterface when the first query fails. In RenderDVD, the call to RenderDvdVideoVolume goes past the column limit, so I wrap it after the assignment. None of the logic changes: the same HRESULTs come back, and the ceDVDRendering and ceDVDRendered broadcasts keep their conditions.

I'm treating this as a pure formatting pass rather than also restructuring code. The dispatcher is the one exception. Its long EC_* lines get shorter through small helpers that wrap the existing casts, and the casts themselves stay the same. The scripted DVD and filter mocks also get wrapped, so the formatter output is clean across every file that changes together. No new test is needed. The existing graph and DVD tests should pass unchanged, and a formatter check on these files should report nothing.